In the CHAP test that checks credentials from the path or the environment, each case's environment variables stay set for the whole loop iteration, including while results are checked and the target is torn down. They should be in effect only while the target is built and opened, so that later steps and the next case never see them.

Today a small `Environment` class sets each case's variables in its constructor and unsets them in its destructor. In the loop it is declared before `target`, so it is destroyed last. The variables therefore stay set through `openAndTest`, through the `EXPECT_EQ` checks that compare `target.handle()` with `first.handle()`, and through `OZScsiTarget`'s destructor. Only construction and opening of the target should read the credentials. Anything later that probably looks at the environment, such as teardown or a reconnect, would be affected by the current case's values. The class is also a whole type used in one place.

I plan to drop the class and do the work inline: call `setenv` for each pair in `c.environment` just before building `target`, and call `unsetenv` for the same names right after `openAndTest` returns, before any checks run. This is clearer than moving the declaration around to tune RAII lifetimes. The trade-off is that if `openAndTest` throws, the variables stay set. Since each test runs in its own process, that leak cannot reach other tests, so I accept it. The test should still show that each case sees only its own variables and that a case with an empty environment sees none left from the case before it.